Saving over an existing icon or cursor file makes the writer re-read a file the caller has already parsed. I want the writer to take what the caller already knows about the file: its bytes, its entries and the shown entry. It must still refuse, rather than half-update, when those entries do not fit the bytes or the shown entry is missing, so Save writes a new file instead.

Today `buildIconFile` takes the raw bytes and a `shown` index, parses the entries again, and returns nullopt when the bytes are unreadable or have no such entry. Callers such as the fuzzer already run `readIcoEntries` and `chooseOpenEntry`, so the work is done twice. I will pass one object that holds the bytes, the parsed entries and `shown`, and use a null pointer for a new file instead of empty bytes. I prefer this to trusting the entries blindly: the writer still has to check that they match the bytes it copies from. The header comment and the fuzzer call need updating to match.

The test pins down the cases. A whole, matching file succeeds. Each of these is refused: `shown` past the last entry, bytes cut short by one, and a two-entry file paired with a one-entry list. While I am in the encoder, I will fill presized buffers in the mask and pixel writers rather than appending, and cache the last palette lookup.